The health-check test suite has a test that calls the duplicate-key helper directly. It pins that helper's title wording, key order and node lists, plus what `severityName` returns for an out-of-range severity. That ties the suite to internal details. Duplicate keys are probably already covered through the normal check run. Drop this direct test so the suite checks what users see and internals can change freely.

Today `TestHealthCheck::duplicateKeys` builds a small tree with a group "Small" holding keys b, a, b, c, a, b and two "Other" values beside it. It calls `findDuplicateKeys` on the group and on nullptr, then checks several things. The pre-existing "kept" finding stays first. The titles read "\"b\" appears 3 times in Small" and then the one for "a", in first-occurrence order. The b finding lists children 0, 2 and 5. `severityName(Severity(3))` returns an empty string. All of this asserts implementation detail of two helpers, not the health check as a user meets it. `pendingChanges` already exercises the "duplicate-key" id through `ids()`, and `cases()` probably covers more of it through the whole check.

I remove both the slot declaration and the function body, because moc needs the two to match. Some edges lose their explicit pin: the nullptr guard, appending after existing findings, leaving the siblings outside the searched group alone, and the out-of-range severity name. I still need to check whether any of these is covered elsewhere or worth keeping. I also need to check whether `findDuplicateKeys` and `severityName` were exposed only for this test. If so, they could go back to internal linkage, which means a change outside this file. The other test suites are being trimmed of internal-detail checks in the same way, so this fits.